The source tree is being reorganised into subdirectories: the output formatters go under a forms directory and the inventory walker under a walk directory. This file still includes those headers by bare name, so it no longer builds. It needs to include them from their new locations.

This file, probably the main entry point since it defines a fallback ISCSI_INVENTORY_VERSION of "unknown", includes check_output.h, inventory.h, json_output.h, output.h, luns_output.h, prometheus_output.h, sessions_output.h, summary_output.h and text_output.h with no directory prefix. It already includes base/log_file.h with one, so the project already uses directory-qualified includes rooted at a common source root. I follow that convention: forms/ for the formatters and walk/ for inventory.h. Adding every subdirectory to the include search path would also make bare names resolve, but that would be inconsistent with base/ and could let same-named headers in different directories shadow each other.

The ordering stays as it is, with only the paths changing, so the change stays minimal. Other places still need a look: other sources that include these headers, and include lines inside the moved headers themselves. The build rules also need checking, so the moved files are compiled and the source root stays on the include path. A clean build is the real test, because any stale bare include will fail to compile.